The GA calc engine still picks the first row of the state interest and dividend statements through opaque numbered field IDs, kStateForm2FieldIds.f3 and kStateForm3FieldIds.f3. Other state calculation code is moving to named statement lines. This call should use the same readable names, so the interest/dividend summary wiring is self-documenting and consistent across the codebase.

In calcAllForms, buildIntDivSummaries gets the GA form 69 ID, state form 4, and for each of the two statement forms (2 for interest, 3 for dividends) a field marking its first row. Today those fields come from kStateForm2FieldIds.f3 and kStateForm3FieldIds.f3. Nothing in the names says what they mean. The neighbouring schedule code and the state engine's sumAllCopies are being switched to kStateForm2Lines and kStateForm3Lines from StatementFormLines.h, with members like statement.regular.total and statement.outOfStateMunicipal.total. Leaving this caller on the raw IDs would mix two vocabularies for the same forms. It would also keep the old headers alive only for this one use.

So I pass kStateForm2Lines.statement.firstRowInfo and kStateForm3Lines.statement.firstRowInfo. I also swap the two FieldIds includes for StatementFormLines.h. I still need to check that each firstRowInfo resolves to the same field as the old f3, so behaviour stays identical. A test should confirm that the interest/dividend summaries built for GA form 69 are unchanged for returns with several statement copies.